The player code, meaning PlayerLoop, run_player and their tests, sits in the global namespace, while the video receiver it drives lives in talvek::client. PlayerLoop should move into talvek::client as well, so the player code stops cluttering the global namespace and no longer has to spell out talvek::client:: everywhere.

PlayerLoop is declared and defined at global scope. Its constructor and member still name talvek::client::VideoReceiver in full, and run_player does the same. Once the header and this source file are wrapped in namespace talvek::client, the qualification on VideoReceiver can be dropped. The anonymous namespace with the receive constants moves inside the new namespace. The existing using talvek::log_out stays, even though inside talvek::client the names from talvek are already found without it.

Moving the class on its own would break its callers, so the player runner needs the same wrapping. The entry point in main then has to qualify run_player and PlayerLoop, and on Windows Utf8Argv as well. The benchmark should switch to using talvek::client::PlayerLoop, and its datagrams_per_pass global has to be declared after that using. In tests that are now placed inside talvek::client, the unqualified testing::internal probably resolves to talvek::testing instead of gtest's namespace, so it needs a leading ::. Since this is a rename only, the existing loop tests should still build and pass without any change in behaviour.